Placement proposal is slower than it needs to be. After the loop that re-phases the stroke image settles, the ventricle group is searched for again, although the last pass usually already found it in that same phase. Each search is a full pass over the study, so we pay for it twice. The proposals must stay exactly the same, just without the repeated work.

In proposeWithSmoothing the rephasing loop calls ventriclesOf on every pass and measures the turn between the ventricles' phase and the stroke's. It stops when the turn is below kRephaseTurnRad on the first pass or kSettledTurnRad later, or when the amplitude is not positive. In both cases projectStroke is not called, so the group it just found still matches h.stroke. Then, after the NoBeat check, the code calls ventriclesOf(h, geo, floorLevel) again on an unchanged image. That second search is pure repeat work, and ventriclesOf is probably not cheap.

I'll declare the group before the loop and keep the last one found, with a flag saying whether it belongs to the current phase. I set the flag when I compute the group and clear it right after projectStroke, because that call changes the stroke. After the NoBeat check I recompute only if the flag is false. That covers three cases. The loop can run out at kMaxRephasings right after a projection. It can also stop early because h.stroke.max() drops to zero after a projection. And it may never run at all, though then NoBeat refuses first. A cache keyed on the stroke would be heavier than one boolean here. Keeping the recompute after the refusal also saves work on studies with no beat. Tests should check that proposals stay identical for studies that settle on the first pass, settle after re-phasing, and use up all kMaxRephasings. Those cases exercise both the reuse path and the recompute path.